Trigger code is about to run in an environment that records where each global is set, so that a global which cannot be saved can be traced to the line that set it. Every global assignment, and probably every global read, in a trigger then goes through extra work. The script benchmark has no way to show what that costs. I want benchmarks for loops that set a global and loops that read one, run the way a trigger runs them, each next to the same loop on a plain state with the trigger's limits, so a slowdown shows up before it ships.

The script benchmark currently compares the world's Lua loops with plain Lua loops. It measures the pieces a hook is made of: line events, count events at several steps, and a reading of the budget's clock. Nothing in it touches how trigger code reaches globals. The new trigger environment is an empty table whose reads go to the real globals and whose __newindex is luaSetGlobal. Because the table stays empty, every global assignment from trigger code calls into C. Even a plain number pays for mayNotBeSaved and a rawget on the table of noted lines before lua_settable runs on the real globals. Reads should only cost an extra lookup through the environment, but I want that measured too rather than assumed.

I want two pairs of loops. One sets a global in every round, "count = count + i". The other reads a global into a local in every round and assigns a global once before the loop and once at the end. The header comment says these loops are four instructions a round. At 2000000 rounds that has to stay within the trigger's instruction limit, or the run would stop on the budget and measure nothing useful. Since the values are numbers, the set loop exercises the common path, where nothing is noted and luaSetGlobal only checks whether something was noted before. That is the case every trigger pays for. Tables and long strings are rare and matter less for speed.

For the tracked side I use RnTriggerLua itself and call registerFunctions, rather than building a look-alike environment in the benchmark. That way the numbers follow whatever the trigger really installs, including the environment that setChunkEnvironment makes run_script apply to each loaded chunk. For the untracked side I use a bare DaxLua after init, given the same instruction limit and time limit as the trigger through kRnTriggerMaxInstructions and kRnTriggerMaxMilliseconds. The budget's hooks then match on both sides, and the only difference should be the environment. That is probably the closest comparison available without reaching inside RnTriggerLua.

Both sides share one body, globalsLoop. It writes the loop file through LoopFolder, sets the real clock with LuaClockScope, and runs kLoopFile with run_script in each iteration. If run_script fails, for example because the trigger's budget or environment rejects something, the benchmark stops with SkipWithError and lastError, so a failure shows as an error and not as a fast time. It closes the state afterwards and reports items as iterations times the round count, so the timings compare per round. The loop text comes from functions of the round count, which should fit the existing LoopText type. I still need to confirm that it does.

Beyond this file, the benchmark now includes rn_trigger.h. The bench target therefore has to link the trigger code and whatever that code pulls in, which I need to check in the build files. The file's header comment also needs to describe the new loops and name which benchmark pairs with which, in the same way it already pairs the world loops with the plain ones.

Benchmarks assert nothing, so correctness belongs in tests. A test should run the set loop and the read loop under the trigger at this size and confirm that both finish inside the limits and leave the expected global values. Tests should also confirm that an ordinary number assignment leaves nothing noted, and that replacing a noted table with a number clears both the line and the function recorded for it.